When a crash leaves a database file torn and nothing repairs it, a read-only open now repairs the file in place as long as no other program holds it. The test that checks that repair waits until nobody reads must keep modelling "somebody else is reading" under that behaviour. The test must also keep showing the committed page that was read.

Today the test crashes a child mid-commit after a page write and asserts the file has changed. It then opens a plain read-only `Database::Open` and expects page 3 to hold the old bytes. While that reader is open, a writable open must fail with "must be repaired before writing, but another program is reading it". Once the reader is gone, the writable open repairs the file and removes the journal. With read-only opens now repairing the file when they are alone and may write it, that first reader would fix the file itself. The writable open would then find no hot journal and no reader blocking it. So I take a separate `LockDatabase(db, LockMode::Read)` before opening the reader. That stands in for another program and forces the reader down the read-through path. I release that lock only after the reader, so the repair still happens in the final writable open.

I also make the crashing commit modify page 4 alongside page 3. Since the commit now writes more than one page, I expect the crash after a page write to leave the file torn rather than merely ahead, which the read-through needs in order to return the old state. The remaining checks stay as they are. The file must end up byte-identical to `before`, and the journal must be gone.